When the UI thread takes a capture notification, the ring counts that half as free straight away, even though the UI has not read it yet. The device may then overwrite the half before the UI reads it, which can lose or corrupt audio. A half should stay reserved until the UI has actually read the frames in it. Stale notifications should still be dropped as they are now.

Right now TakeNotification does a fetch_sub on Queued_ for every notification it takes. It returns false when the old count was above one, which merges a stale notification, and true for the live one. So the live notification's count goes down when it is taken, not when its half is read, and the device side sees the half as reusable too early. I'll move the release of the live notification into ReadCapture. TakeNotification then decrements only when another notification of the same event is queued behind this one. For the last one it just returns true and leaves the count alone. Taking one notification and then checking for more is probably fine as two separate steps. My reading is that only the UI thread decrements, while the device only adds, but I still need to confirm that.

ReadCapture loses its const. After it copies the frames, it looks at each NotifyFrame_ and works out its distance ahead of the read start, modulo CaptureFrames so the ring can wrap. If the frame falls inside the range just read, it decrements Queued_ with a compare-exchange that never takes the count below zero. That decrement is seq_cst. The PulseAudio capture path raises a waiting flag before it checks the room, so either the UI sees the flag or the reader sees the freed room. That path also needs an eventfd wake so it resumes once a half is freed. Tests should check three things: a taken but unread half stays reserved, reading that half releases it, and merged stale notifications still count.